The About/copyright dialog keeps its own private copies of the blue, red and black it uses for the title, the organisation label and the web and mail links. The main form, its handlers and the search page each keep their own copies of the same colours, written in slightly different ways. When one of these colours is changed, every copy has to be found and edited, and the screens can drift apart. The dialog should take its colours from one definition that the whole program shares. What the user sees, including the hover highlighting of the links, should stay exactly as it is.

Right now CopyRightForm declares three colours in its anonymous namespace: kBlue (0xFF0000FF), kRed (0xFFFF0000) and kBlack (0xFF000000), all built with QColor::fromRgba. They are used in a few places. The module title lb_mokuaiming and the two links lb_wangzhi and lb_lianxiUr are coloured blue. The organisation label lb_danwei is black. SetLinkStyle switches a link to bold, underlined red while hovered, and back to a resting colour that the mouse-move and mouse-leave handlers pass in. Each pair passes blue for the links and black for lb_danwei.

The trouble is duplication, not a wrong value. The main form source spells these colours with the QColor(uint) constructor, and adds blue-violet and green. Its handler file has its own red, magenta and black. The search page builds its red and black from rockpile::kRed and rockpile::kBlack, so some shared palette probably exists in part already. I am adding a Colours.h header under ui/ with a rockpile::colour namespace, and every form should draw from it. In this file that means including the header, deleting the three local constants, and replacing each use with rockpile::colour::Blue, Red or Black.

I could keep short local aliases bound to the shared values, but that is the same indirection the search page already has, and it would keep the names scattered. I could also pull the namespace in with a using-directive, as the main form does. This file is small, though, and bare names like Blue or Black read ambiguously in a dialog full of Qt calls. So I will write the qualified names at the call sites. That keeps each use searchable and leaves no doubt where the colour comes from. The anonymous namespace ends up empty, which does no harm, so I leave it in place.

Behaviour should not change at all. The shared constants have to carry the same ARGB values the dialog uses today: fully opaque pure blue, pure red and black. fromRgba with an explicit 0xFF alpha and the QColor(uint) constructor both give an opaque colour here, so the different spellings agree. I still need to check the header to confirm its values match these three exactly, and that the older rockpile::kRed and kBlack agree with it while they still exist. If they disagree, the search page and this dialog could show different reds.

The hover logic needs attention. SetLinkStyle takes the resting colour as a const QColor reference, and highlighted picks red over it. Both branches of that conditional now have to be QColor values that can bind to the reference, which works as long as the shared constants are QColor objects and not raw integers. The lb_danwei handlers also swap its text between the plain organisation name and organisationAddress when that is non-empty. That text handling is unrelated to this work and must stay as it is.

A test should pin down the visible palette. After the dialog is built, the title and both links should report blue text, and the organisation label black. A simulated hover over each link should give bold, underlined red. Leaving should restore normal weight, no underline, and the original colour: blue for the links, black for lb_danwei. A small check that the shared constants equal 0xFF0000FF, 0xFFFF0000 and 0xFF000000 would catch any later drift at its source.